The message-name helper used in logging does not recognize several common dialog- and control-related window messages: font setting, dialog codes, focus moves between controls, dialog init, and control color requests. These show up as raw numbers in traces. They should appear by name so message logs stay readable when debugging dialogs.

MessageName maps a UINT to a string by walking a static table of Name entries, kNames. The table already covers menu messages such as WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_MENUSELECT, and it ends with WM_USER. Dialog and control traffic is missing from it: WM_SETFONT, WM_GETDLGCODE, WM_NEXTDLGCTL, WM_INITDIALOG, and the WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC notifications. Whatever the loop does when nothing matches, those messages never get a readable name.

The fix is to add those entries to the existing table. I will not add a separate lookup or a range check, because the loop over kNames is the only mechanism the function has, and more entries is all it needs. I'll keep WM_USER last so the ordering stays tidy. Each constant has a distinct value, so no duplicates are introduced. A test should call MessageName with each new constant and check that it returns the matching string.